The main window has no way to show or hide the cost and fluid-check panel on demand. It also has no Help menu with a user guide or an About box. And it forgets its size and place between runs. Users want a View toggle for the panel, Help entries, and a window that reopens where they left it.

Today the MainWindow's Actions struct holds only the File entries (print, export PDF, quit, and so on) and the Blend calc action. Nothing the window offers lets the user switch the insight panel, and there is no Help menu. The comment on kDefaultSize says the window always starts at 1280 by 800, shrunk to fit a smaller screen. I am adding three action slots: costPanel for the View menu, and userGuide and about for Help. buildMenus fills them, and DesktopProgram wires them to InsightBinder::setPanelWanted, a guide window made on first use, and an About dialog. Keeping them in Actions follows the pattern the other menu entries already use. It also gives FormBinder one checkable action to read and set when it saves and restores the panel state.

Since FormBinder now restores the saved geometry, splitter state and panel flag, the kDefaultSize comment has to say it applies only to a first start. I am leaving the sizes themselves alone. Tests should check that a solved blend hides the panel until costPanel is triggered, and that the saved layout comes back on the next start.